The STP window builds its list of employees and figures once, when a pay run is chosen or the year-end finalisation starts. If the company file is changed afterwards, for example by another program while the list is open or while the export folder is being chosen, Export still writes a payload. That payload can disagree with what the user checked on screen.

An export should never report figures read from a company file that has changed since the list was built. When that happens, nothing should be exported. The list should be built again with the user's include and final-event ticks kept, and the user should be told to check it and export again.

Today ChooseRun calls BuildPayRunData and redisplays. YearEndStart calls BuildMemTable, which posts the export step. ExportStep then calls FinishYearEndExport on ExportPayEvent(LOC, currentRun), and ExportStpJsonV5 reads the company data again to build the payload. Nothing ties that read to the state the screen was built from. An edit made by another program in between, even during the folder dialog, goes straight into the JSON beside names and totals the user never saw.

The engine offers CompanyChangeMark, a ChangeMark with a connection part and a data version, and unchangedSince to compare two marks. I want the window to note a mark when it builds and check it at two points. The first is in ExportStep before anything is written. The second is inside the payload read itself: ExportPayEvent gains a builtOn argument and passes it as arguments.builtOn to ExportStpJsonV5. That function can check the mark in the same read transaction as the payload read and report companyChanged, which becomes a new PayEventOutcome::CompanyChanged. Checking only in ExportStep would leave a window between the check and the read, so both checks are needed.

The build itself writes to the company file, for example an allowance line's STP type brought into line. If I take the mark only after the build, I risk treating another program's change made during the build as already accounted for. If I take it only before, the window's own writes would look like someone else's change. So buildNoted takes the data version from before the build, on the reasoning that only other programs move it. It takes the connection part from after the build, and zeroes it when the build's own writes moved it.

On a change, rebuildAfterChange builds the list again and puts the user's choices back. For that I keep choices_, a map from payee to optional include and final-event values, recorded in ToggleRow. putBackChoices skips payees that are gone, that now carry an ERRORCODE, or where LOC.COMPANYCHECK is set, so a payee that can no longer be included stays as rebuilt. For year end the rebuild must be for the same financial year. I save LOC.EOYTEXT into yearEndText_ at YearEndStart, because EOYTEXT is reset to "1" afterwards. I also restore FULLFILEREPLACEMENT and UPDATEEVENT across the rebuild, since the build may reset them. I call BuildMemTable with false, presumably so it does not post the export step again. If it builds nothing, or StopOnDataFault stops, the window is closing anyway, so I return without the message. Either way exportNotDone_ is set, so the window does not treat this as an export done. choices_ is cleared whenever a new run or finalisation is chosen.

ExportPayEvent also drops the IncludedPayees filter for year-end TFN checks. Every collected payee is now asked, and the header comment needs updating to match. The set include goes and optional plus Database.h come in. The window header needs functional, map and optional.

A test should pin down the core behaviour. Take a mark, change PaysFile through SQL, and ExportPayEvent with the old mark should return CompanyChanged and write no file. With a fresh mark it should export and write the file, and no UI message should appear from ExportPayEvent itself, since telling the user is left to the window.